A batch that opens with a multi-word statement such as BEGIN TRAN is run as if it were a call to a stored procedure, so it fails instead of starting a transaction. Separately, a statement that immediately follows BEGIN TRAN, COMMIT or ROLLBACK can be merged into it instead of running on its own. Both should behave as SQL Server does, since scripts routinely open and close transactions this way.

In `run`, the first statement of a batch (`k == 0`) is rewritten to `EXEC*` when its kind is not empty, not in `statementStarters()` and not a reserved word. That rule is meant for a bare procedure name. A compound kind like "BEGIN TRAN" probably fails both lookups, because they key on single words, so it is taken for a procedure name. I considered adding each compound kind to the starter set, but that is a list someone must keep in step. Any kind that contains a space was assembled by the splitter from keywords and can never be an identifier. So I add one more condition: the kind contains no space. Kinds of a single word still follow the existing rules.

In `split`, two special cases skip a statement boundary when the token at `j == i + 1` follows a "BEGIN TRAN", "COMMIT" or "ROLLBACK" statement. That probably folds a following SELECT, INSERT, UPDATE, DELETE or EXEC into the transaction statement. I drop both cases so that token starts a new statement. The other boundary exceptions stay as they are. Tests should pin down two things: a batch that begins with BEGIN TRAN starts a transaction rather than running as a procedure call, and a statement written directly after COMMIT or ROLLBACK runs on its own.